Recordings today can be saved only as MP4 or AVI, and they stop only by hand. For measurement work, users want three more things. They want a TIFF image sequence as an output choice. They want a per-frame info list. They want a recording to stop on its own after a set number of frames or seconds. They also want a pre-trigger buffer of a few seconds.

Right now RecordSettings holds the save path, the auto-save state, videoType (0 for MP4, 1 for AVI), quality, play speed, frame rate and the naming rule, and nothing else. It has no place for the new options, so they cannot be stored or compared. I'll extend videoType with a value of 2 for an image sequence. I'll add frameInfoState, frameStop and timeStop, each using the checkbox convention already used by autoSaveState, where 2 means on. They come with frameStopCount (default 100) and timeStopSeconds (default 10). preTriggerSeconds defaults to 0 and is limited to 0 through 10.

Each default is the "off" or safe state. That way, settings files written before these options existed load and record exactly as they did before. The counts keep sensible values, so switching a limit on needs no further typing. The settings store needs to read and write the new keys. It should reject counts below 1 and pre-trigger values outside 0 to 10. sameRecord and the field table also need the new members. Tests should check the defaults, the load fallbacks, and that the type combo offers a third entry.